Two things are missing from the command-line tool today. When a TXT point file is converted without a forced output zone, each point goes into its own zone, but the log never says how many points ended up in zone 29 and how many in zone 30. Users have to count the output lines themselves. Also, a local fit with nearby vertices can extrapolate far outside its vertices. The user should see these warnings on standard error, as a heads-up, while the run still exits with status 0. These gaps hide results that users need to check.

The CLI file tests already run a TXT conversion of geodetic points, both into a forced zone and into each point's own zone, and check only the status and the output lines. The log of that run probably ends with the file type and the point count. It should also list the output zones with a per-zone point count, but only when no zone is forced. I will pin the exact summary line, "Husos de salida......: 29 (n puntos), 30 (m puntos)", and require it to follow the "Número de puntos" line directly. For the forced case I will assert the opposite: the line must be absent. The log is Windows-1252 with CRLF line endings, so the expected text uses \xfa and \r\n.

For the local fit, the processing code apparently will compute the warnings already: points more than 25 km from the nearest vertex used, and points outside the polygon of those vertices. The DXF test expects them at the end of the log. The CLI has to forward them to standard error, prefixed with "quillon-cli: Aviso:", in the singular form when one point is involved. I considered having the warnings change the exit status, the way rejected lines give 1. But a warning is not a failure, so the status should stay 0.

The test input needs care. It uses a catalogue case that was worked out by hand: around (389000, 4150000), with selection 4, the vertices are LUQUE, LAS CANELAS, CARACOL and CANILES. LUQUE itself is a corner of the polygon, so it must not count as outside. The second point, (389000, 4250000), lies 91.07 km from CANILES, which gives exactly one warning of each kind and "máximo 91 km". I compare the whole of stderr, so no extra chatter can slip in.